Binding a block into a context always throws away whatever was decoded from that block and its nested blocks, even when nothing changes. The worst case is a prototype's spec block. Each new object rebinds it, so its decoded plan is rebuilt for every object, though the words only move from one context to another that has the same word table and the same indexes.

The wanted behaviour has three cases. A binding that leaves every cell as it was keeps the decoded state. A pure move of words like this lets the decoded state follow the new context. Any other binding still invalidates it.

Today `bind_cells` calls `code::written(series)` on every block it walks, before it looks at a single cell. Any flagged block reached by `bind` loses its decoded state, whatever the walk then does to its words. The word loop also stores `ctx` and the index into each matching word unconditionally. So there is no record of whether a cell actually changed, or where its words came from.

I want the walk to collect that information and to decide at the end. I'll use a small object that lives for the whole `bind` call. It notes each flagged block before its cells change, and it watches every word whose binding really differs (a different context or index). The decision then has three outcomes. If no word moved and at most 8 flagged blocks were reached, nothing is written. If every moved word came from one other context whose `table_of` equals that of the target, kept its index, and no word in the noted blocks still points at that source, the whole write is reported through `code::rebound`. That function forwards to the `on_rebound` hook, which can carry the plans over or refuse, and refusing falls back to ordinary writes. Anything else writes each noted block as before.

A simpler option would be to skip `code::written` only when no cell changes. That would not help the prototype case, because there the cells do change. Having the barrier clear and then re-decode is exactly the cost I'm trying to avoid, so the owner of the decoded state has to be offered a move.

Several edge cases need care. The self word binds to `NO_INDEX`, and it counts as a move only if it was already at `NO_INDEX` under the source context. A word that was unbound (context 0), or one whose index differs, rules the move out. So does a second source context, or a source that is the target itself. I keep the noted blocks in a fixed array of 8 so the walk never allocates, since the buffer must stay put. Past that limit I write the overflowing block immediately and give up on the move, which keeps things correct at the price of the optimisation. The walk can also raise when it goes too deep. In that case `finish` never runs, so the destructor writes every noted block. That is conservative and never leaves stale plans flagged. The left-bound check scans only the noted flagged blocks, not unflagged nested ones. I think that is right because only flagged blocks have decoded state to move. I should still confirm that `on_rebound` doesn't rely on nested unflagged blocks. Checking `code::decoded` in `enter` also means unflagged blocks no longer go through `written` at all. That matches what `written` does anyway, since it acts only on flagged buffers.

Other changes follow from this. `bind_cells` takes the tracking object, and both branches of `bind` (the table lookup and the open binder) call `finish` after the walk. The code barrier needs `rebound` and the `on_rebound` hook. The plan cache that owns the decoded state needs to implement the hook. That part probably lives in the evaluator and still needs a look, including what happens when the hook is left unset.

Tests should pin down these cases:
- Rebinding a block to the context it is already bound to keeps its flag and plan.
- Creating several objects from one prototype decodes the spec block once and runs correctly in each object.
- A block with words from two contexts, or from contexts with different tables, loses its decoded state.
- A word left bound to the source context also loses it.
- More than 8 nested flagged blocks still bind correctly, with the plans invalidated.
- A binding that fails for depth leaves no flagged block holding a stale plan.